The main form builds its push buttons in three separate places: the field page, the weather page and the bottom command row. Each repeats the same naming, hint and click wiring, and the two lambdas also carry a "(Not available yet.)" disabled path that every button now bypasses. Every caller that fills a text box must also re-read that box's own length limit by a string key. I want one way to create a command button and simpler box filling, with no visible change. Buttons, hints, limits and error focus must behave as today.

Today each page of the main form makes its buttons its own way. CreateFieldPage has an AddButton lambda, and every call is followed by its own connect to the slot. CreateWeatherPage has a second AddButton that takes an Enabled flag, appends NotAvailable to the hint and disables the button when the flag is false, but all four calls pass true. CreateCommandButtons has a third builder that disables the button and tags the hint when Slot is null. The "not available" machinery no longer does anything on the weather page. It is easy to forget a connect when a new button is added.

I'll add one file-level helper that takes the form, the parent, the object name, the caption, the hint and a TMainForm member slot. It creates the button, sets the name and the tooltip, and connects clicked to the slot. The field page uses it directly, and the weather page and command row keep small Add lambdas that only place its result in their layouts. I prefer this to keeping per-page lambdas, because the three existing ones already drift apart, and one builder keeps a button's name, hint and slot together. Dropping the null-slot branch means the helper always connects, so before removing it I need to check that no Add call in CreateCommandButtons passes nullptr. With NotAvailable unused, the constant goes too.

SetEditText currently takes a MaxLength argument, and every caller passes the box's own "designedMaxLength" property: SetFormData, ImportSoil for four boxes, and the water-capacity setter handed to the soil viewer. The box already knows its limit, so SetEditText can read the property itself. I'll keep the key in one named constant that both AddEdit and SetEditText use, so a misspelt key cannot silently give 0. The result is the same as today: the larger of the designed limit and the loaded text's length. One edge case matters here. A box without the property reads as 0, so its limit would shrink to the text's length. FSurveyEdit, FMapUnitEdit and FWaterCapacityEdit come from AddEdit and carry the property. FCompNameEdit probably does too, but I should confirm that before relying on it.

In ImportWeatherFromWeb, the missing-location branch reports the error and then switches to the field page and focuses FLocationCombo by hand. ImportValueError, given SovCol::Location, probably does the same reporting and focusing already. I still need to read it to make sure it selects the field page and the location combo, so the user lands on the same control as before.

The other dialogs are getting their own shared OK/Cancel row and child-disconnect helpers at the same time. This file depends on none of that, but the aim is the same: one builder for each kind of repeated widget. Object names, captions and hints stay as they are, so help lookups and any code that finds buttons by name should be unaffected.

A test should check each main-form button by object name. It should be enabled, its tooltip should equal the hint with no "(Not available yet.)" suffix, and a click should reach the expected slot. For SetEditText, a test should pin both cases: text shorter than the designed limit keeps that limit, and longer text raises the limit to its length without cutting it. It should also check that loading shorter text afterwards goes back to the designed limit. Finally, a web import with no location selected should show the error and leave focus on the location combo on the field page.